In full screen, the draw page is stretched separately in width and height, so a 4:3 page looks distorted on a 16:9 screen and the other way round. It should keep its proportions. Also, a repeated winner playback should number from 1 again.

Today `scaleFor` gives the page a horizontal and a vertical percentage, one per direction, and full screen uses it as-is. When the screen's aspect differs from the page's, the page is stretched. I want a second static, `evenScaleFor`, which starts from `scaleFor` and uses the smaller of the two percentages for both directions. That is the largest scale that still shows the whole page. Per the header comment, the movie then centres the page and fills the margins with the page's background; I should confirm that on the Stage side. The windowed path keeps `scaleFor` unchanged, so `frmStart::layoutPass` picks between the two on `m_fullScreen`. The vertical value is optional, so when it is absent I leave the horizontal value untouched.

Tests should pin 1920×1080 over 1024×768 to "140.625|140.625", the reverse to "53.33333|53.33333", and the full-screen test should expect the even minimum. Separately, `startPlayback` keeps counting across playbacks. I reset the running number to 1 there and update the comment. The test then expects 1 and then 2 on a second playback.